Two test suites each define their own listener for the Unity LauncherEntry "Update" D-Bus signal, with different fields and slightly different setup. One of them makes a round-trip call so the match rule is in place before anything is sent; the other does not. This can drop early updates and make the app-level test flaky. Both suites should share one listener that records everything each test needs and is ready before it reports success.

In the desktop-app fixture, a local LauncherListener QObject records only `count` and `urgent` from each Update signal. SetUp hooks it up with `QDBusConnection::connect` on a "listener" connection to the private session bus. The notices test has its own LauncherListener that records the URI, count, count-visible and urgent into a QVariantList. Only that second test follows the connect with a GetId call to the bus daemon, so the match rule is in place before the sender emits. The fixture skips that step, so its first launcher updates can race the AddMatch and be lost. Keeping two nearly identical moc'd classes in separate files lets them drift apart.

I'll move this into a shared support header, LauncherEntryListener. It keeps separate lists for applications, counts, visible and urgency, and has a `listen(QDBusConnection)` method that makes the connection and does the blocking round-trip before it returns true. The fixture then calls `ASSERT_TRUE(launcher.listen(bus.connect("listener")))`. Its existing `counts` and `urgency` reads keep working, so assertions elsewhere in the fixture probably need no edits, though I should check. The notices test changes to compare the per-field lists. Its local class goes away, and since nothing there needs moc any more, so does its `#include "NoticesTest.moc"`. The expected values stay the same: five updates, with counts 0,1,1,0,0 and urgency false,false,true,true,false.